The `upgrade` function has no docstring, so `help()` tells nothing about what it does or what the optional `received` bytes argument means. Users need to know that it switches a connection to WebSocket mode and how already-read bytes are handled.

Right now `upgrade_def` declares `upgrade` with `self` and an optional `received` argument. That argument is checked as bytes and defaults to an empty bytes object, but nothing is attached for documentation. So anyone inspecting it from Python sees a bare signature. The subtle part is `received`. The owner of the socket may already have read the opening bytes of a browser's upgrade request to tell it apart from a zelk client. Those bytes must be handed back so the next recv returns them first. Without a doc, a caller could easily drop them.

I'll chain a `.doc(...)` call onto the `zk::declare` result, which the declaration builder probably supports, and keep the signature and default as they are. The text gets a one-line summary, a blank line, then an indented description of `received`, ending with trailing indentation so it matches the layout of other docstrings. A test could check that `upgrade.__doc__` starts with the summary line.